The progress and details windows should follow a DPI change as the main window does. When a window moves to a monitor with another DPI, it should take the rectangle Windows suggests, with controls and font scaled to match. A test should cover all three windows and read control positions from the shared layout tables.

The layouts header declares three layouts, MainFormLayout, ProgressFormLayout and DetailsFormLayout, but its opening comment still speaks of two windows. The progress form handles WM_DPICHANGED on its own. It moves to the suggested corner with SWP_NOSIZE and rescales through ScaleToDpi, so it never takes the suggested size. I am moving it onto the shared TForm base so that every window handles the message the same way. That means deleting its own handler, its routing and the PercentageRight constant.

I want one test that sends WM_DPICHANGED to each window and checks three things: the window's bounds equal the suggested rectangle, a chosen control sits at its layout place scaled for the new DPI, and the control's font height is -MulDiv(8, dpi, 72). The test should get that place from the layout tables rather than repeat numbers. So the header declares PlaceOf(Layout, Id), which returns a control's TControlPlace. An Id with no entry in the layout is a programming error, so PlaceOf throws logic_error instead of returning something invalid. I am also correcting the header comment to say three windows.